The T-mini Plus mini LiDAR can only be driven from C++ through its JNI-shaped entry points. Tests and soak runs create a raw `LidarMiniJNI*`, call `c_LidarMini_*` methods and destroy it by hand. Meanwhile the JNI glue keeps its own private table of open lidars. I want a proper C++ class, `korvane::LidarMini`, that C++ callers construct directly. It should offer `IsOpen`, `Start`, `Stop`, `GetData`, `GetHealth`, `IsConnected`, `GetDataAgeMs` and `Close`. Java handles and C++ objects should be tracked in one place, so both paths see the same set of live devices and behave the same way.

Today the JNI file has an anonymous-namespace `korvane::HandleTable<LidarMiniJNI> g_lidars`. Create adopts the freshly made `LidarMiniJNI` into that table with `c_LidarMini_destroy` as its deleter. Destroy pulls the pointer back out with `g_lidars.remove` and destroys it. Every other entry point (start, stop, the two frequency calls, getInfo, getHealth, readData, getData, isConnected, getDataAgeMs, getFaults) resolves its handle with `g_lidars.find`. When the handle is unknown, each call bails out with nothing, null, -1 or `JNI_FALSE`. The table is the only record of which lidars are alive, and it lives in the JNI layer.

That is what goes wrong once the device moves behind a C++ class. A `korvane::LidarMini` built directly by a test never passes through this file, so it would never be in `g_lidars`. Worse, the device layer would end up with its own notion of live devices, and the two records would drift apart. The driver source is already moving toward this shape. It now includes `lidarmini/LidarMiniDevice.h` and takes its constants from `korvane::LidarMini`, not from `LidarMiniJNI`. So the tracking belongs beside the device, and the JNI file should ask the device layer rather than keep a second table.

I could keep `HandleTable` and have the C++ class register into it too. But that pushes a JNI concern down into the device layer, or keeps two tables in step by hand. I would rather drop `g_lidars` entirely. Create will hand Java `korvane::addressHandle(...)` of the new object, wrapped in `orOnThrow` with `jlong{0}` as the fallback, so a throw during construction reaches Java as a zero handle. Destroy will resolve the handle with `korvane::jni::objectAt<LidarMiniJNI>`, also inside `orOnThrow`. Every lookup will go through `korvane::lidarmini::Device::find(handle)`, which probably checks the handle against the devices the lidarmini layer knows are live and returns null otherwise.

The edge cases are stale and zero handles. Before, a handle that was already removed simply missed in the table. Now the null result from `Device::find` must carry that same meaning, so each call keeps its existing fallback: nothing for the void calls, null for the object calls, -1 for readData and getDataAgeMs, and `JNI_FALSE` for isConnected. Destroy is the delicate one. It no longer removes anything from a table, so whether `objectAt` or `c_LidarMini_destroy` copes with a zero or already-destroyed handle still needs a look. readData, isConnected, getDataAgeMs and getFaults keep their current structure, with the lookup outside any `orOnThrow`. Only the lookup call itself changes there.

Around this file, the tests stop including `LidarMiniJNI.h` and move to `korvane/LidarMini.h`. The sim-devices test builds the lidar on `SerialPort::kOnboard`, drives it with `Start`, `GetData` and `Stop`, and ends with `Close`. The health test holds the lidar in a `unique_ptr` and resets it in TearDown. The soak test constructs the lidar, checks `IsOpen`, and queries health. Because that soak file is being edited anyway, its Torqa case reads heartbeat counts from `torqa::Controllers::instance()`. Nothing else should still name `LidarMiniJNI` for anything but the JNI boundary, and that is worth checking.

Tests should pin down a few things. A C++-constructed lidar shows up as the `LidarMini[0]` sim device, and "Points per revolution" tracks the latest revolution while scanning, then returns to 0 on stop and disappears on close. `IsConnected` goes false when the emulator falls silent, and data age keeps growing while it stays silent. On the Java path, a handle from create works for every call. After destroy, the same handle gives the fallbacks rather than touching freed memory. Repeated create and destroy in the soak must leave no devices or ports behind.